Several C++ sources have lines that are far too long and are laid out inconsistently. Among them are the delivery benchmark, the poll and delivery tests, a fuzz target and the excerpt benchmark, and some include blocks are out of order. Bring them to the project's standard line width and include ordering so they read consistently. Behaviour must not change.

In the delivery benchmark, a few statements go well past the column limit the rest of the code follows. The lambda `b` in `BM_deliver_to_listener` sits on one very long line. So does the `BENCHMARK(BM_deliver_fallback_to_spool)` registration chain. The `framed +=` comparison against `DeliveryOutcome::Road::listener` is also split at an awkward place. The neighbouring test, fuzz and benchmark files have the same long lines, and some of their include blocks are unsorted. What is wanted here is layout only, so the right tool is the formatter and not hand edits. It breaks lines the same way everywhere: one builder call per line once a chain will not fit, and the lambda body pushed onto its own indented lines. Hand wrapping would drift from that style again.

The edge case I care about is meaning. Every change has to be whitespace or line breaks. The one exception is reordering includes, and I should check that moving `<malloc.h>` and `<new>`, or the `util/slashes.h` header, does not rely on any ordering. No new tests are needed. The benchmarks and tests should build and run exactly as before, and a formatter check over the tree should report nothing.